If the native I2C initialisation behind LinvoJNI's c_initializeI2C throws a C++ exception, it currently propagates through the JNI boundary into the JVM, which is undefined behaviour and can crash the robot program. The export should report failure to Java by returning false.

Right now the c_1initializeI2C export calls LinvoJNI::c_initializeI2C(vRef) and maps its bool straight to JNI_TRUE or JNI_FALSE. Nothing catches anything. A C++ exception escaping an extern "C" JNI entry point is undefined, so any throw from the I2C setup can take down the VM. Other exports are already being wrapped. MockDS create goes through korvane::orOnThrow, and the header exposes korvane::jni::orOnThrow via a using-declaration. So I'll use the same helper here rather than writing an ad hoc try/catch.

The helper takes a fallback value plus a lambda. I'm making both the fallback and the lambda's two branches explicitly jboolean. A plain ternary on the JNI_TRUE/JNI_FALSE macros gives an int, and that would mismatch the fallback's type. A thrown exception then yields JNI_FALSE, the same value Java already treats as "init failed", so callers don't need to change. A test should force c_initializeI2C to throw and check that false comes back with no crash, and that the normal true and false results are still passed through.